When the erase request can't be sent because the serial line is closed or gone, the user sees "ERASE ERROR MCU : 00H". That looks like the board answered 00, but it never answered. The message should say the request couldn't be sent, name the device, and tell the user what to check before retrying.

When Erase gives up, it reports a single line. If the exchange did not go through, the answer is forced to 0x00 and the report carries "ERASE ERROR MCU : %02XH". Since that is not kFailed, it goes out as Outcome::CommunicationError. The comment already admits that a request that was never sent gets reported as an answer of 00. On screen, that reads as if the MCU replied 00H, which points users at the board's firmware instead of at the cable or power. I still want to keep the code text, because anything that matches on it probably still expects it. So I build the detail line from that text first, and only when r.fault is Fault::WriteFailed I append a clause. The clause says the request could not be sent, names job.link().devicePath(), lists board power, cable and adapter as likely causes, and tells the user to start again from Download.

I'm not adding a separate outcome. The outcome mapping stays exactly as it is, and the message is the only place that was misleading. Other failures that are not ok(), such as a timeout, still get the plain 00H text. I'm not sure they mean a dead line, so I leave them alone.

A test should pin three things. A write failure produces the extended text including the device path. A real kFailed answer still gives EraseFailed with the unchanged text. Other non-ok faults keep the bare "ERASE ERROR MCU : 00H".